Text drawn through our page wrapper with an embedded TrueType font in the UTF-8 encoding still goes through the library's own ShowText call. That call measures every line again, which makes conversions slow for non-Latin text. UTF-8 text should take the same fast path that single-byte fonts already have. The output must stay what a reader decodes as the right characters, and the text position must be the same.

Today ShowText and ShowTextNextLine take the fast path only when the current font is Type1 or simple TrueType, inside a text object. There the string is written escaped only where a string must be. For any other font, including a composite TrueType font with the UTF-8 encoding, the library's call draws it, and that call re-measures the text on every line. I want the UTF-8 case on the fast path too, written the way the library writes it: each character's UTF-16 code unit in hexadecimal. Each character should still be measured by the library once per font, since that measuring embeds the glyph and its width. After that, later lines just write.

The edge cases stay with the library. U+0000 and anything beyond U+FFFF would need a surrogate pair or behave differently, so that text falls back, as it does outside a text object. Hexadecimal output grows long, so the in-memory byte writer probably needs to split a write across blocks. The header comment for ShowText and ShowTextNextLine needs to say all this. A test should read back two- and multi-byte texts as their UTF-16 codes at the leading-moved position, with an empty same-line show writing nothing.